Opening a JPEG whose decode would need more memory than any slice may take still reports success and leaves a partly filled image, as if the file were merely damaged. That case should fail the read, the same way a failed allocation does. Genuinely damaged streams should still keep whatever pixels were decoded before the damage.

Today ReadJpeg calls adapter.Decode and ignores its return value. It then reads the JFIF density, prepares the grey display and sets result to true no matter what happened. That fits truncated or corrupt data, where the pixels decoded so far are worth keeping. It does not fit kMemoryError. The decoder now checks the stream, the bitmap and its own planes together against kMaxDecodeBytes, and the stream loader refuses oversized files with kMemoryError. That outcome says nothing about the file being damaged. It is a resource failure, and the catch block already treats allocation failures as a failed read.

So I check only for kMemoryError and leave every other code with the old best-effort behaviour. Failing on every non-success code would throw away partial decodes the comment promises to keep. When kMemoryError comes back, result stays false. The later cleanup probably empties the image as it does after an exception, but that still needs a look. A test should pin down two things: an oversized stream or frame makes the read return false, and a truncated file still returns true with its partial pixels.